The main window has no way today to reach templates or to produce output from a scene. Users cannot open the local template browser, store the current scene as a template, save a picture of the scene, or get a product report. These are everyday actions in the designer, and without them finished work cannot be reused or handed on. The main window should offer all four. Deleting and storing templates must stay limited to users with maintenance rights.

The main window already receives helper windows from outside and does not own them: the colour cards through setColourCards, and the product browser and source chooser through setProductWindows. There is nothing comparable for the template browser (TFormSample) or the template name window (TFormTemple), so buttons such as SpeedButtonLocalTempClick and the "保存为模板", "保存效果图" and "产品报表" actions have nothing to call. The TimerShowWeb signal already points at the template browser, so the need is clearly expected.

I will follow the existing pattern and add setTemplateWindows. It takes the two raw, non-owning pointers plus the rights check. The application window setup creates these windows as children of the main window, so they cannot be built inside the main window's constructor. The setup only creates them when a data module exists, which means the pointers can be null and every slot has to cope with that. The rights check goes in as a std::function taking a parent widget and a message. The setup passes it straight through, so the main window stays free of the rights code.

SpeedButtonSavePicClick returns SaveOutcome so a caller or a test can tell a save from a cancel. ConnectTemplatesAndOutput gathers the wiring in one place. Templates should open modally without blocking, and OK loads the chosen scheme. Saving a template asks for rights first, then the name, room type and style. The setup's destructor releases temple and sample before main, because they are the main window's children; the ordering there still needs a check. Tests should pin down that a failed rights check stops the template save, that null windows are handled, and that a cancelled picture save is reported as a cancel.